Reading a DXF text with vertical alignment "middle" (group 73 = 2) loses that alignment. The anchor is moved down half a height onto the baseline and the code is rewritten as baseline. Saving the file then writes different groups than were read. The text should keep its middle code and its own alignment point, both in memory and when written back, while still being drawn in the same place.

Right now finishReading turns a middle text into a baseline one. It subtracts half the height from x2_/y2_ along the rotation's up direction and sets vAlign_ to kVAlignBaseline. writeGroups then has to undo this with an anchorOnly special case: a left/baseline text with an alignment loses its 72/73 codes and gets its moved anchor written as the insertion point. So a round trip changes the file. I want to keep vAlign_ and x2_/y2_ exactly as read. The shift then happens only at draw time, in a new const drawnAnchor() that both draw and drawOnDevice use. It applies only when hasAlignment_ is set, vAlign_ is middle, and hAlign_ is left through right. Codes 3–5 have their own handling in anchorVAlign. With this, anchorVAlign drops its Middle case for vAlign, writeGroups loses anchorOnly, and the header comments on the enum and vAlign() need rewording.

The existing test asserted vAlign 0 and a moved y2. It should now check that vAlign stays kVAlignMiddle and the anchor stays at (5,5). At rotations 0 and 90, text_out should land on the baseline half a height below, against the up direction, with Centre/Baseline alignment. The written output should contain 72/73 followed by the original 11/21. The alignment table row for (2,2) now expects Baseline.